Several EDF+ tests each build the same annotation-only recording by hand. They spell out the "EDF Annotations" signal field by field and pad every record's TAL bytes to 20. These copies can drift apart, and they bury what each test is actually about. The tests should share one definition, so each states only its Reserved string, duration and TAL lists.

GapFile builds a test::TTestEDF with the given Reserved string and one annotation signal. The signal has label "EDF Annotations", empty transducer, dimension and prefilter, physical range -1 to 1, digital range -32768 to 32767, and NrSamples "10". It sets Records to 3 and appends three TAL strings, each resized to 20 bytes with nulls. PlusFile in another test and AnnotationOnlyFile repeat the same signal literally. The only differences are Reserved, Duration and whether records follow. A shared helper in the test support code removes the copies: one function returns the annotation signal, and another takes a TTestEDF by value, installs that signal, sets Records from the list count and appends the padded lists.

Taking the TTestEDF by value lets callers pass designated initializers for just the fields they change. GapFile then passes only Reserved. It relies on the TTestEDF defaults, which probably match what it used before, but that is worth checking. Records becomes Lists.size(), which is still 3 here. The existing gap tests should produce byte-identical files and keep passing unchanged.